When a survival stage ends, the campaign map can install an end-of-stage canopic jar award. The survival scene needs to wait for that award to finish before it fires "AdvanceLevel". This holds even when "BeginEndOfStage" arrives straight from play, as the end-of-level screens may trigger it. The award should be made exactly once, at the moment the stage ends. The scene should stay in its end-of-stage state while the award is busy, and go idle only after advancing. Without this, the level can move on while the jar award is still showing.

The survival scene shares its end-of-stage flow with the classic base. That flow has a kEndOfStage state, which GetFlowState exposes, and a kIdle state. The scene links carry a makeCanopicJarAward factory that the campaign map installs. What I need to confirm is that the survival mode honours it. The award has to be created the moment "BeginEndOfStage" fires, even from straight play. After that, the stage holds while the award's IsIdle is false, and "AdvanceLevel" fires once it turns true. Nothing should rebuild the award on later frames. If the survival path ignores the award or advances on a timer, the level leaves while the jars are still on screen. I still need to check whether the shared base handles this, or whether the survival override bypasses it.

I'll pin this down with a survival scene test, placed in its own namespace block after the existing tests. A small GameObject whose idleness follows a bool the test owns stands in for the award. The test counts how often the factory is called, fires "BeginEndOfStage" during timed play, and asserts kEndOfStage and one award made. It then runs ten 0.1-second frames and expects no "AdvanceLevel" and the state still kEndOfStage. Next it marks the award done and runs up to fifty frames until the event appears. It expects exactly one advance, the kIdle state, and still one award made, so the award is never recreated.